The CLI tape tests run `tallyroll-cli tape` through a helper that lives privately in this one test file. The helper quotes the arguments, feeds standard input from a temp file, and captures standard output, standard error and the exit status. The tape command is gaining results-table actions, `--show` and `--answer`, so more test files will need to drive it the same way. That helper should be shared so each new test file does not carry its own copy of the process plumbing, while these existing tests keep working unchanged.

Right now this test file defines RunResult, Quote and RunTape in its anonymous namespace. RunTape builds a shell command from the TALLYROLL_CLI environment variable plus " tape" and the quoted arguments. It writes the input to a mkstemp file under /tmp and redirects standard error to a second temp file. It reads standard output through popen and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. Then it reads the error file back and removes both temp files. All of that is tied to this one file, and the growing tape command, with table commands and confirmation answers, is likely to want tests of its own that run the binary the same way.

I'll move the three pieces into a shared test header, "cli/tape_run.h", under tally::test. This file will then pull them in with using-declarations, so the test bodies, which call RunTape(args, input) and read out, err and status, stay untouched. I prefer a shared header over copying the helper into each new test file, or turning it into a test fixture method, because a fixture would tie it to one class. The behaviour has to move over exactly, meaning the same quoting of single quotes, the -1 status on abnormal exit and early failure, and the same default empty input. Otherwise the existing expectations could quietly shift.

With the helper gone, this file no longer needs sys/wait.h, unistd.h, cstdio, fstream or sstream. cstdlib stays included. The build probably needs the new header on the test's include path, which I still need to check. The existing CliTapeTest cases are the check here: they should pass as they do now, because only the helper moves.